When printing to PDF, the step that picks the output path is not told which file name the form suggests, such as QX7400_02_<serial>_07Dec26.pdf. So the user is not offered that name, and tests cannot check it through the real Print menu. The chooser should receive the suggested name.

Today FormPrinter's PDF path chooser is a callable that takes no arguments and returns a path. The suggested name exists separately as suggestedPdfName(). Whatever does the choosing therefore has to reach back into the dialog for it, or ignore it. That is why the whereAmI test loads the sheet itself, reads suggestedPdfName() and calls printSheets directly instead of going through mnuPrint. I want the chooser to be handed the suggested name as a const QString& argument. That keeps the chooser free of any knowledge of the dialog, and lets a test record exactly what was offered.

Changing the signature breaks every existing chooser lambda. In this file, printAllParts and printTakesTheSheetAsItIsThen install fixed paths. They only need to accept and ignore the new argument, and their behaviour stays the same. The FormPrinter tests need the same adjustment. The whereAmI test should drive mnuPrint, pick the PDF entry in Combo1, click cmdPrint, and check that the captured name matches the serial-and-date pattern. It should also check that the report is written to the returned path.